Stopping a run that prints heavily can leave the window hanging for good: the worker never ends, whether the abort comes from a stop or from closing, quitting, starting a new document or opening a file. Aborting must always finish promptly. Output printed while it waits should still reach the output view, unless the views are about to close.

Today abortRun calls forceTimeout and then loops on runner->wait(QDeadlineTimer(50)), repeating forceTimeout until the worker ends. The only place that drains the capture is logUpdate, which calls capture->getChunk() and appends the text to logWindow. logUpdate runs on the update timer, which cannot fire while abortRun blocks. An engine that has filled the capture therefore waits for room and never reaches the timeout request, so the loop spins forever. My fix is to move the chunk-taking out of logUpdate into a member, takeRunOutput, which returns whether anything came. logUpdate keeps its behaviour through it, and abortRun calls it on each pass of the wait loop.

Callers differ in where that output should go. newDocument and openFile close the views right after aborting, and the destructor and quit abort as the window goes away. For them I add a RunOutput parameter with Drop: the capture still has to be emptied so the engine can move on, but the text is thrown away rather than decoded into a view that is about to go. Keep is the default, so other callers keep their output.

The test needs a run that floods prints, then an abort. It must check that abortRun returns on its own and that, with Keep, the text lands in the output view. A guard thread should drain the capture after a timeout, so a regression makes the test fail instead of hang.